The tests reach straight into the game list's public `etatAttendu_` member to read, and sometimes set, the expected game state. The state should be read and written through accessors instead, so the list can later keep it private or act when it changes. The tests must keep behaving as they do now.

Across the test files, code reads `liste()->etatAttendu_` directly. In this file that happens in two places: the failure message that prints the host and guest states, and the wait for the guest to get past `EtatDeJeu::AttendMise1_1`. Another test also assigns the member directly. That couples every test to the field's layout. Since the list now offers `getEtatAttendu()` and `setEtatAttendu()`, I am switching every read to the getter (or to `attend()`) and every write to the setter. The getter returns something that `.arg()` accepts and that compares against `EtatDeJeu` values, so the message text and the comparison stay the same.

In this file the edit is purely mechanical. Elsewhere I am taking the chance to swap magic numbers for named states where the name is clear, such as 139 becoming `QuestionNouvellePartie`. I am leaving the others alone, like the 80–120 range. No new test is needed. The existing network and pass-through tests should still pass unchanged, which shows the accessor returns the same value the field held.